The simulator's readout_ns_per_pixel setting is documented only as a minimum timer cycle for Acquisition_SetTimerSync, with 0 meaning no minimum and no default stated. It should instead be a real per-pixel readout time, defaulting to 32 ns, so frames take realistic time to read out and tests see sensible timing without extra configuration.

Right now the header describes readout_ns_per_pixel only as a floor on what Acquisition_SetTimerSync answers: at least width * height * nanoseconds / 1000 microseconds. The XISL_SIM option text calls it "the minimum timer cycle per pixel (0: no minimum)" and gives no default, which suggests it defaults to off. So the simulated frame delivery probably doesn't model readout time at all, and the value only clamps the timer. I want it to mean the time a frame takes to read out, with SetTimerSync still answering at least that, and a default of 32 ns per pixel where 0 means no readout time.

Beyond the documentation in this header, the simulator's defaults in xisl_sim_reset and its environment parsing probably need updating to 32, and frame pacing needs to honour the readout time. Tests should pin down the default of 32 after a reset, that 0 turns readout time off, that the SetTimerSync floor still holds, and that frames are not delivered faster than the readout allows.